The report preview can print and save a report as PDF, but it cannot export the report's data as a table. Users want to save a laid-out report as CSV so they can work with its figures in a spreadsheet. This needs a way to say which report values belong under which column heading.

A ReportElement today carries its expression, system value, mask and font overrides, and it has fluent setters such as bold() that return *this. Nothing in an element says how its values would appear in a flat table. The layout only positions text on pages. To produce a CSV, each value element needs to name the column it feeds. The title element heading that column supplies the text, so the header row matches what the printed report shows. I add a QString column to the element and a fluent under(heading) setter that matches bold() and the others. An empty column means the element stays out of the table.

The layout code then has to collect these values into the ReportPages table, probably by matching column against title element names. The preview offers "Snimi kao CSV" only when that table is non-empty. Tests should pin down that under() sets column, that an element without it stays out of the table, and that a report with no such elements leaves the CSV action disabled.